Several engine test files each carry their own private helpers for the same jobs: a background thread that repeats a step until it goes out of scope, and a reader that loads a file from a test's directory. These copies drift apart and add boilerplate to each test. The tests should share one set of helpers so every test uses the same, single definition.

This test file defines its own Rewriter class in an anonymous namespace. It is a std::thread that calls a std::function step in a loop until a relaxed atomic stop flag is set, and the destructor sets the flag and joins. The SlotCopy test JudgesWhatTheCopyHolds uses it to rewrite the JPEG header byte, or the record, while a push copies it. The thread machinery is generic and is not specific to slot copying, and another test file keeps its own ReadFile built on ifstream. So I am moving these into a shared engine_fakes.h and using engine_test::Repeating here in place of Rewriter.

With Rewriter gone, this file no longer needs <atomic>, <functional> or <thread>. The Store helper uses the __atomic_store_n builtin, not std::atomic, so it keeps working without the header. Repeating has to keep the same guarantees. It must keep looping the step until destruction and join in its destructor, so the writer has stopped touching jpeg and record before the test case ends and they go out of scope. The test itself should pass unchanged. It still has to pin down that the push judges only the bytes it copied, whether the header is rewritten to 65 or the record is rewritten. The other test file's switch to rig.dir.Read probably needs its own look.